Scripts cannot reach the map editor yet. The identifier table knows folders, export image, system, convert and list, but not the editor's objects. A script that writes `maps` or `fonds`, `modehexa`, `editor` or `editeur`, `specimen` or `bits` does not resolve, and neither do their members, such as `maps.addcondition`, `editor.zoom` or `modehexa.activemap`. These objects and all their members should be recognised, with the French and English spellings of `maps`/`fonds` and `editor`/`editeur` reaching the same object. Until then, editor scripts written for the program cannot run.

`buildTable` builds each scriptable object with `objectOf(pool, scope, members)`, using a static `string_view` array of member names. It then registers the names that reach the object by pushing `named(objectRow(obj), name)` into the table. `system` and `convert` each get one name. `list` gets two, `liste` and `list`, and both point at the same definition. Objects such as `folders` and `exportimage` go through the `top` lambda, which returns a `Bilingual` with separate French and English strings. Nothing in the table covers the editor, so every editor identifier fails to resolve.

The editor objects are built like `list`, not through `top`: one definition per object and one `named` row per spelling. `maps`/`fonds` and `editor`/`editeur` then share a single member set, and both spellings behave the same. `modehexa`, `specimen` and `bits` get one name each. Adding them to `top` would only duplicate what one shared definition already gives. I'll put the French spellings alongside `system`, `convert` and `liste`, and the English-only ones next to `list`. That is probably the order the existing entries follow, but I still need to check whether anything depends on that order.

Several member names repeat across objects. `grid` is in both maps and editor, `move` is in editor, specimen and bits, and `zeromask` is in editor and bits. The table keys on a (scope, English name) pair, so these should stay separate per object. I still want to confirm that `objectOf` does not merge same-named entries in the shared pool.

This table only covers names. The behaviour behind the members probably comes from the new `editorScriptRows` source, which needs adding to `scriptRowSources`. The editor document that `editorDocument(app)` creates lazily also has to exist before anything runs. The member arrays need to match those rows. A test should check that `fonds` and `maps` resolve to the same object, and likewise `editeur` and `editor`. It should check that `modehexa.activemap`, `maps.addcondition`, `editor.zoom`, `specimen.addmap` and `bits.bittext` all resolve. It should also check that `move` and `grid` resolve separately under each of their scopes, and that the existing `list`/`liste` entries still work.